When a Corvel program file cannot be opened, the error still comes out in English ("cannot read the source file"), while every other pipeline failure message is in Japanese. Users should get this one in Japanese as well, so the tool's output reads consistently.

The test table in PipelineTest.FailuresThatAreNotFaultsOfTheProgram already expects Japanese text for the other failures the user causes: a wrong extension, a name like 1st.txt, and an output path that is not a folder. The missing-file case is the exception. It expects "Missing.txt: cannot read the source file: No such file or directory". So the message that builds this text, probably in the pipeline's source-reading code, is still in English. I will change that message to "ソースファイルを読み出せません" and keep the rest of its shape as it is: the file name prefix, then a colon, then the system error text.

I will leave the OS error suffix ("No such file or directory") untranslated. It comes from the system, and translating it ourselves would mean keeping a table of errno strings. The test should check the exact full string, so both the new Japanese wording and the unchanged prefix and suffix format are held in place. I also need to search for any other place that emits or matches the old English phrase, such as docs or other tests, and update those too.